When a user picks a program in the editor, a host that passes the program parameter edit on to the processor (as Ardour does) makes the plugin recall that program a second time. Any parameter the user turns right after the choice, such as the cutoff, snaps back to the program's stored value. A program chosen in the editor should be recalled exactly once.

Today `Synth::changePreset` calls `InformHostOfProgramChange` under `LockState` and before `RestorePreset`. `InformHostOfProgramChange` only computes a normalized value from `NPresets` and calls `InformHostOfParamChange`. A host that forwards that edit hands the processor an ordinary program parameter change, which it treats as a new choice and recalls. That recall overwrites whatever the user did meanwhile. Calling the host under our lock is also risky, since it may answer on another thread that then waits for that lock.

So I record the program in `mProgramFromController` with release ordering before informing the host. The processor path that handles `kProgramParam` probably still needs to read it and skip the recall when the incoming value matches. In `changePreset` I do the restore, `InformHostOfPresetChange` and `SendAllParametersToEditor` inside the lock scope, and call `InformHostOfProgramChange` after it. I replace the two hand-written divisions by `NPresets() - 1` with `plainParamToNormalized`, so the value sent and the value read back use one mapping. A test with edit forwarding on should switch to program 5, turn the cutoff, settle, and check that the program, the cutoff and a zero deadlock count all hold.